Desktop media controls and playerctl do not yet control the player's loudness through MPRIS2. The player's Volume property should be readable on the bus and should report the player's master volume. Setting it from the bus should change that same master volume. A request above full is treated as full volume. When the volume changes, whether from the bus or from the window's own volume-up action, clients should get a change announcement. This matters because desktop volume sliders and media keys expect an MPRIS player to follow and announce its own volume.

Right now the MPRIS player adaptor exposes position and rate from the service snapshot. It has no Volume, and MprisService::refresh only announces PlaybackStatus, Rate and the metadata fields when they differ from m_last. The window is gaining a MixerControls object that holds the guide melody, the master volume and the channel window, so the master volume now exists in one place. That makes it the natural thing for MPRIS Volume to mirror.

I give the adaptor a volume getter that reads snapshot().volume. I also give it a setter that drops non-finite values, clamps the request to 0.0–1.0 and hands it to a new mprisSetVolume hook on the player. The window implements that hook against the mixer. After setting, the setter calls refresh so the change goes out at once. In refresh, a differing volume is inserted into the PropertiesChanged map like Rate is. The snapshot has to carry volume as a 0–1 fraction of the mixer's 0–100 scale. Clamping on the bus side means a request of 3 becomes full volume rather than being rejected.

The test goes through the service's PropertiesChanged signal with a small watcher object that collects each announced Volume. It checks that the starting volume reads 1.0. It then sets 0.4 through playerctl and expects the mixer at 40 and a read-back of 0.4. Next it triggers actionVolumeUp in the window and expects 0.45, so window-side changes must reach the bus too; the monitor's refresh probably covers that. Finally it sets 3 and expects the mixer at 100. The announcements must come out exactly 0.4, 0.45, 1.0 in order, with no duplicates.